When input arrives through a pipe from a writer that is only slightly slower than the walks (for example `cat` of a file), dumping keeps falling back to one thread. Each time the input runs behind, everything in flight is drained and the late chunk is walked alone. The pool ends up mostly idle. Records must still go out before a read that may block for a long time, but reading and parallel walking should resume as soon as the input catches up.

Today, when `DumpOnPool` takes a chunk marked `input_waits`, it does not submit it. It sets `waiting`, keeps the chunk in the next job's slot, and stops reading. Once `written == queued`, it walks that chunk on this thread with `TakeHere`. Because a slightly slow writer marks chunks like this often, the pool is drained again and again, and much of the work runs serially. To fix this, I submit the late chunk to the pool like any other chunk and only remember that the input is behind. At the top of each loop pass I ask the source whether `Next` would still wait, and if it would not, I clear `waiting` and reading continues. If the input is still behind when all queued chunks are written, I call `out.Push()` so the records go out before the possibly long read. I then clear the flag and break if the output has failed. This needs a `WouldWait` query on `ChunkSource`, returning false by default, with a `StreamChunks` version that checks `ended_`, `waited_` and the reader.

The one-thread path for `alone` stays as it is. Since the waiting branch now `continue`s, `--alone` can follow `Next` unconditionally. I should check that only sources that can answer `WouldWait` set `input_waits`. Otherwise the default false clears `waiting` at once and the push before blocking never happens. A test should feed a pipe with pauses. It should check that output stays in order and that records are pushed before a blocking read, and it should cover the input returning before the drain finishes.